Three of the LCD field writers in CRemoteCtrlMng (the variable lower-row field, the parameter value, and the parameter name) each carry their own copy of the same place/blank/fixed-text/fill logic. They differ only in small details, and a fix in one is easily missed in the others. I want one shared path for this without changing what any of them draws.

Right now MakeVariaLowerLcdString, MakeParamValueLcdString and MakeParamNameLcdString all do the same steps. They take LcdCellOffset of the field's cell and return if the offset is negative, size the field with FieldChars, and blank it. Then they put the text they read, or LcdFill when the read fails. They differ in three ways: the varia field uses the lower-row offsets while the other two use the upper ones, the value writer never shows fixedText, and each reads its text differently. The varia writer calls LcdFieldValue with !fixedTextFlag, the value writer calls it with width != 1, and the name writer calls LcdFieldName.

I'll pull this into a private helper in the header. It takes a flag for upper versus lower offsets, a flag for whether fixed text is allowed, and a std::function that performs the read, so <functional> has to be included. Each call site can then pass a lambda that keeps its own LcdFieldValue or LcdFieldName call. I'm using a callback because a plain mode enum would have to encode both value variants and the name read. The varia bank check stays in its own writer, ahead of the helper call, because it applies only there. Since drawing must not change, the existing LCD row tests should still pass unchanged, and they are what should pin this down.